The analysis benchmarks still run the sales analysis, profit and commission pages through the shared queries on the global data module (DemoDM's qfx, qllcx, qtc and qsum). Each benchmark has to close those queries by hand afterwards, and it depends on a global object that the rest of the benchmarks are moving away from. Each benchmark should own the queries it opens, the way the stock and detail-query benchmarks now do. The analysis group should also get itself registered alongside the other benchmark groups, so that it is no longer wired in by hand.

Right now this file includes data/datamod.h and reaches into DemoDM for every query it opens. The sales analysis benchmark calls OpenSalesAnalysis on DemoDM->qfx, reads recordCount from it and closes it at the end. The floor variant records a RecordedFloor per grouping against the same qfx and then closes it. registerProgram takes a pointer-to-member, Query TDemoDM::*list, so that it can read the row count from the right data-module query and close it. The profit and commission open lambdas name DemoDM->qllcx, DemoDM->qtc and DemoDM->qsum directly.

That coupling is the problem. The benchmark only works if the global module exists. State can leak between benchmarks through shared queries, and every body needs a trailing close() to tidy up. The stock and detail-query benchmarks have already moved to local Query objects, and detailquery's runQuery now takes its list and sums as parameters. This file is the one left behind.

I'll make each benchmark body declare its own Query objects and pass them to the page's open function. For registerProgram, the pointer-to-member goes away. Instead the callback receives the list and the sums queries by reference along with the from and to texts, and I'll give that signature a name, OpenSpan. registerProgram owns both queries and reads the rows counter from the list. Profit has no sums query, so its lambda simply ignores the second argument. That is simpler than keeping two callback shapes or keeping the member pointer.

I considered passing only the list and letting commission create its own sums query inside the lambda. That would put query construction inside the timed loop, which would skew the timings. Owning both outside the loop keeps the measured work the same as before. A Query that goes out of scope presumably releases its statement, which would let me drop the explicit close() at the end of the program runs. That still needs a check in data/query.h. In the floor setups I'll keep an explicit close() right after recording, before the timed loop starts, so that no open cursor sits beside the floor reads.

One edge case: in the sales analysis loop, the same local qfx is reopened with a different grouping on each iteration. OpenSalesAnalysis already reopened DemoDM->qfx that way, so reopening a local query the same way should be fine. The include changes from data/datamod.h to data/query.h. The commission floor body further down still needs a look, in case it also touches DemoDM. For registration I'll add an anonymous-namespace static that calls AddBenchmarkGroup(110, RegisterAnalysisBenchmarks). Whatever currently calls RegisterAnalysisBenchmarks directly has to stop doing so, or the group would be registered twice. The number 110 is an ordering key and should fit among the other groups' numbers, which I'll verify.

To test this, the benchmark binary should list each analysis key exactly once per size, which confirms the registration happens once. The program runs should report the same rows counters as before. The floors should read the same rows. Running the analysis benchmarks with the data module never created would confirm the dependency is really gone.